Self-registration opens and creates the keys that hold its entries (the handler key under the classes root, our class key and its InProcServer32 key, and the approval key under HKEY_LOCAL_MACHINE) without checking whether any of them is a registry symbolic link. When one is, registration writes its values into whatever key the link points to, and unregistration reads, resets or removes entries there. Registration runs elevated, and a program of the same user can place such a link in the per-user half of the merged classes root. A link in any of these places should count as an entry not in place. Nothing may be written through it, and no other key may be touched.

Today every key the registration code touches, apart from the one NativeClassRegistered queries, goes through OpenKey or CreateKey. Both call the plain registry APIs, which follow a symbolic link wherever it points. RegisterClassKey creates the class key and InProcServer32 under CLSID and sets the default value, the friendly name and ThreadingModel. The Vista-and-later branch of RegisterServer opens the handler key and may switch its default value to our CLSID. Both RegisterServer and UnregisterServer open the approval key and set or delete our value there. UnregisterHandlerKey decides ownership by reading the handler key's default value. It then either deletes the key tree under kHandlerParentPath or writes the stock Open Location CLSID back. If any of these keys is a link, every one of those reads and writes lands in the link's target.

What I want is narrow. The key named last, the one that actually holds our entries, must never be a link. Links higher in the path stay the system's to follow, because registry views and the merged classes root depend on that. Refusing every link on the path would break the normal case. So I am adding two routines next to OpenKey and CreateKey. OpenKeyNotLink opens with the open-link option, and CreateKeyNotLink creates with REG_OPTION_OPEN_LINK. With that option an existing link is opened as itself rather than followed. Both then check the handle with IsSymbolicLink, and on a link they close it and return null. I considered deleting a link found there and creating a real key in its place. I am not doing that: the link is not ours to remove. I also considered just checking the default value through the link. That still lets writes through.

These routines go where entries are written or judged. That means the handler key (in the pre-Vista path too, through RegisterHandlerKeyBeforeVista), the class key and its server key, the approval key in both register and unregister, and both handler-key opens in UnregisterHandlerKey. Parent keys opened only to delete a child keep OpenKey, because DeleteKeyTree already deletes a link as the link and does not descend into it. The header comments on RegisterServer, UnregisterServer and the routines file need to say all of this.

The null results have to mean the right thing. In RegisterServer a refused key returns false or E_FAIL, which fits "a link there is an entry not in place". In UnregisterHandlerKey a handler key that is a link is simply not ours. owned stays false and the function returns true without touching anything. In UnregisterServer the approval removal already sits under `if (approved)`, so a link there is skipped rather than followed.

While I'm here, NativeClassRegistered picks KEY_WOW64_64KEY only when RunsUnderWow64() reports true. Its comment notes that the flag would also pass by an override of the predefined key. As I understand it, the function is only reached from the Wow64 view, where the native view is the one to ask. So I'll pass KEY_WOW64_64KEY always and move that reasoning into the comment. I still need to look over the callers to confirm that nothing asks from the native view.

The tests need a decoy: a key elsewhere under the scratch HKEY_LOCAL_MACHINE root holding one known default value. A link replaces, in turn, the handler key, the class key, InProcServer32 and the approval key, so the link helper must accept a root other than the classes root. After register or unregister, the decoy must still hold exactly one value, with its text unchanged, and no subkeys. Only then are the links removed and the rest checked. Register should report E_FAIL with a link in place. Unregister should leave a linked handler key alone. A text check that pins REG_SZ and a byte length counting the terminator also covers the values written through real keys.